Saving the measurement table gives the caller no way to tell whether the file was actually written. A text report that fails only shows a warning, and the caller cannot react. The recording journal needs to mark the table as saved only after a save really succeeds, so the save routine has to report its outcome to the caller.

Right now SaveTableToFile returns void. It sends data-packet names to saveDataPacket and everything else to saveTextReport. saveTextReport already computes a local `saved`, shows the saved message or the "Could not save table to specified file" warning, and then drops the result. saveDataPacket throws ProgramError on failure, as the header says, so if it returns normally the file was written. My plan is to have saveTextReport return `saved`, and to have SaveTableToFile return that value for text reports and return true after saveDataPacket comes back. I am not giving saveDataPacket a return value, because its failure path is the thrown exception and that behaviour should stay as it is.

The header comment gets a sentence saying the function returns whether the file was saved. Callers that ignore the result still compile. The save handler probably needs to take savePoint() before saving and call tableSaved() only when the result is true, and I still need to check that. Tests should cover three cases: a text report that fails returns false and shows the warning, a text report that succeeds returns true, and a data-packet save that succeeds returns true.